When an output file cannot be written, the run's log line is hard to read. The system's words, such as "No space left on device", take the place where "cannot write" should be, so they land before the path. Nothing in the line says that writing was the step that failed. The line should read "cannot write <path>: <why>". An output name that holds something other than a regular file should still be reported with exactly the words used for such an input. Inputs and outputs should share one rule for what counts as "not a regular file".

Today `RunReporter::outputFailed` takes the writer's error string as the reason and logs it as `FileFailedLine(output, why)`. When that string is empty, it falls back to `RefusesOutputPath` or "cannot write". The system's words therefore end up before the path, and the link between output and input wording rests on a `static_assert` comparing `NotRegularOutputReason` with `NotRegularFileReason`. `RefusesOutputPath` is also a second, separate lstat test beside the input check.

I give `FileFailedLine` a third argument, a cause appended after the path as ": cause" when it is not empty. The header declaration probably needs a default for it so that other callers keep compiling; that still needs a look. In `outputFailed` I treat the output as refused when the reason equals `NotRegularFileReason`, or when the reason is empty and `IsIrregularFile(output, LinkUnderName::Replaced)` holds. A refused output logs the bare reason. Any other failure logs "cannot write" with the writer's words as the cause. `AcceptOutputFile` and `TextFileWriter::accepts` both use that same `IsIrregularFile` call. A symbolic link is a name the writer replaces, not a file it follows. The writer reports `NotRegularFileReason` itself, so the separate output constant and `RefusesOutputPath` go away, and any other caller of them has to move. I also make `InputRefusal` file-local.

A test should pin down four cases. A writer failure with a system message gives "Error: cannot write <path>: <message>". An empty reason on a plain unwritable path gives "cannot write <path>" with no trailing colon. A FIFO or folder as output gives the not-regular-file line with no cause, whether the reason arrives from the writer or is found by the check. A link to a regular file is accepted as an output.